While a list plays, every periodic save of the player's state rewrites the whole state file, including every play-list entry, even though only the position, the current entry, a played flag or an option has changed. On the longest lists this is a lot of needless writing, again and again. Saves made during play should write only the records that actually changed, and rewrite the whole file only when the list itself changes. The file on disk must stay readable at any moment, for example if the player is killed mid-play.

Today SaveState takes the current entry and position from the surface, encodes the full content with EncodeStateFile and replaces the file whole. If an earlier file was longer, it keeps that file's bytes behind the new last record. The cost is proportional to the list length, yet during play the list entries never change. What changes are the options, the current entry and place, and the played flags. So I want a keeper that remembers what the file holds and overwrites only the records that differ. It needs a baseline, which I get by having the load hand back what it read, as an optional stored content in LoadOutcome. A missing or unreadable file gives no baseline.

I need the non-list records with their exact record numbers, so that they can be written in place. I will not encode the whole file and diff it, because that still builds every entry's bytes on each save. Instead I'll add a second visitor over VisitStateFields, StateRecordsBesideList. It emits each integer and text item and only advances its counter past the list's texts, so the numbers match where EncodeStateFile puts them. To share the exact bytes, I'll move the integer clamping and the text item encoding out of RecordWriter into free helpers. Items are kept without the filler. A std::string holds a two-byte item inline, which matters when there are thousands of played flags.

I'll split SaveState into StateToSave and WriteWholeStateFile so the keeper can reuse both for the whole-file case. That case covers a changed list, and an unreadable file is still left alone. Tests should pin down the bytes written per save. An unchanged state should write 0 bytes. A moved position or a changed option should write one record. Another entry played should write three records: index, text and flag. An appended entry should write the whole four-entry file. The file read back while the keeper is still alive should always decode.